Windows are currently addressed through a central enum of window names. The window manager loads, shows, looks up and unloads windows by those names, and callers then downcast what comes back. That means the same fact gets written down in several places. The start window's buttons each name their target window. The settings menu keeps its own hand-written list of windows to close. Tests repeat those lists too. When a window is added, the places can drift apart. I want windows addressed by their class, with one place that says which button opens which window and which windows close before the settings window opens. Tests should read that information instead of copying it.

Right now the window manager works on Fenstername. Every caller writes zeigeNichtmodal(Fenstername::start), geladen(Fenstername::start) and entlade(Fenstername::splashscreen). The test helper geladen<Startfenster>(Fenstername::start) needs both the type and the name, so the class and the enum value have to be kept in agreement by hand. The start window also holds per-button optional Fenstername targets. The settings handler has its own literal list of names to close, and the settings test repeats that list again. Nothing connects these lists, so a new script window can get a button but never be closed before the settings window opens.

My plan is to key windows by class. The window manager gets templated zeigeNichtmodal<T>(), geladen<T>(), entlade<T>() and lade<T>(). lade<T>() returns a T&, so the dynamic_cast in the directory-window test goes away. Because some code has to work over a runtime list, it also needs overloads taking std::type_index. The wiring lives in a window list of Fenstereintrag. Each entry has its typ, an optional pointer-to-member knopf on Startfenster, and a vorEinstellungenSchliessen flag. Startfenster connects its buttons by walking that list, and the settings menu closes whatever is flagged. I prefer this to keeping the enum beside the types. Keeping both would preserve the duplication I want to remove.

Other things have to change with it. Every test and window that used Fenstername has to move over, and files that refer to Splashscreen or Verzeichnisfenster by type now need to include their headers. The settings test should build its list from fensterliste(). It should assert that every entry with a button is also flagged to close, and that Verzeichnisfenster is among the closed ones. That guards against the list going quiet. The splashscreen must stay open.

In this window-switching test the behaviour should not change. Closing the start window leaves the splashscreen loaded and does not fire beiLetztemFenster. Unloading the last window fires it exactly once. Showing an already-loaded window again keeps its edited state. After entlade and the DeferredDelete events are processed, showing the window again gives the design-time text "D8".